A config built from many substitutions can make resolution take a huge amount of memory and time. One example is a string concatenation that repeats the same large value again and again. The resolver should refuse such input with the usual "too large" failure instead of growing without bound.

Today `join_strings` builds the joined text from the units of a concat, trims it, and returns it as a new string value. No size is checked. A concat with text that names the same big substitution many times produces a fresh string many times its input. Resolution now carries a `Budget` in `Resolution`, and node visits, strings, keys and memo hits are charged to it. The concat string path still escapes that accounting, so I need to charge it there too. To do that, `join_strings` needs access to the resolution. I will pass `Resolution&` into it and update both callers in `resolve_concat`: the has-text case and the final fallback.

I charge one node plus the trimmed length, not the untrimmed buffer, because only the trimmed string is what the resolved tree keeps. When the charge fails, I return `Budget::exceeded()`, the same way the other resolve paths do. A test should build a concat that repeats a large string until the budget is exceeded and expect that error. It should also check that small concats still join and trim as before.